The CLAP editor's file dialogs are not checked on Windows the way a user meets them. Importing and exporting phrases goes through the editor's IMPORTAR .MID and GUARDAR .MID buttons. On Windows, these dialogs should list MIDI files as their own type alongside "all files". The save dialog should add .mid when the user types a name without it. Saving over an existing file should ask first, and answering no should leave that file alone. All of this should also work in folders whose names have non-ASCII letters. I want a Windows test that exercises these behaviors through the real editor window.

The Windows module tests already open the CLAP editor inside a host window. Right now they only check that a child window shows up and goes away when the editor closes. Nothing clicks the editor's buttons or looks at the common dialogs those buttons raise. So a broken filter list, a missing default extension, a lost overwrite prompt or a mangled UTF-8 path would all go unnoticed until someone uses the plugin in a host.

I could copy the setup from the existing editor test into a second, longer test body, but I'd rather wrap it in a small RAII helper that owns the parent window, the loaded module, the CLAP session and the gui and params extensions. It opens the editor, finds its child window, and hides and destroys the gui on the way out. That cleanup matters here: an assertion failing halfway would otherwise leave a modal dialog and a live plugin behind. The helper also gives me a click in design-space coordinates, a read of a status parameter (I'm using index 19, which probably maps to the editor's status readout), and a waitFor that pumps messages so the editor's idle timer keeps running while the dialog sits on its own thread.

To drive the dialogs, I find them by class #32770 and exact title among the top-level windows. I read the file type combo (control 0x470) to compare the filter strings exactly. I type into the file name field, which is the 0x47c combo or the 0x480 edit depending on the dialog style, and post IDOK. The overwrite prompt has the same title as the save dialog, so the search has to be able to exclude the save dialog's own handle or it will match the wrong window.

The test needs a real MIDI file, so I build a minimal format-0 Standard MIDI File in memory: three notes at 960 ticks per beat. I write it into a temp folder whose name contains accented letters and ñ, and the saved name is "salida ñ.mid". That pins the wide-character path handling both ways. The folder name reaches the plugin through the dialog, and the plugin has to write back to it.

The test should pin down several things. The open dialog's title and its two filter entries must match exactly, and importing must set the status to 1. The save dialog must offer the same filters. A name typed without an extension must produce the .mid file, with the status at 5. Saving the same name again must raise a confirmation dialog within a bounded wait. I answer that dialog with IDNO and then cancel the save, and the file's last write time must not change. I'm using the last write time as the proof that nothing was rewritten, because a size check could pass even if the file were overwritten with identical bytes.

For the edge cases: without a display, open() fails and the test skips rather than reporting a failure, as the other editor test probably does. I delete any leftover saved file first, so a previous run can't fake the "exists" check. The overwrite question is an EXPECT, not an ASSERT, so the cleanup still runs. The test only adds the cwchar and memory includes. If the plugin doesn't yet set the default extension, the filters or the overwrite prompt, its dialog code will need changes too, and I still need to check that.